The game's random engines live in a single process-wide object reached through `GetRandomEngines()`, so they outlive the engine. When one engine is shut down and another is created, as tests do, the new one inherits the seeds and the position in the random sequence left by the old one. That state leaks from one test into the next, and a fresh engine does not draw numbers from its own start. Each engine should own its random engines and begin fresh. Recording, replay and gameplay draws should still share the same seeds.

Today `GetRandomEngines()` returns a process-wide `RandomEngines`. `PrepareProcess` seeds it once from `std::time`, and input recording reads its seeds when it starts recording and reseeds it when playback starts. The wind, ring, weather and Lua random helpers all draw from that same object. Because it is not tied to `DECS`, a second `DECS::CreateInstance()` after `Shutdown()` keeps the seeds and the stream position of the previous engine. That makes test outcomes depend on which tests ran before.

I'll make `RandomEngines` a member of `DECS` and remove the free accessor. `RandomEngines` then needs its own constructor that seeds from `std::random_device`, so a new engine starts unpredictable until someone reseeds it. The time-based seeding moves from `PrepareProcess` into `StartEngine`, after the instance exists. Putting the seeding in `StartEngine` also means an engine a test has already created gets seeded there.

Callers that hold `engine` (wind, rings) use `engine->randomEngines`. The others (`InputSystem`, weather, the Lua helpers) go through `DECS::Instance().randomEngines`. Those now require a live instance, which is probably always the case where they run, but it is worth a check.

The input recording tests switch to the test's `decs->randomEngines`. They must seed the same object that `InputSystem` reads through `DECS::Instance()`, which holds only if `decs` is that instance; I should confirm the fixture makes it so. The tests keep checking three things: a replay restores seeds 11 and 22 over a prior 1/2, a failed replay leaves the standard seed at 5, and the recorder captures the seeds. A new lifecycle test should seed one engine with 11/22, check its draws against `std::mt19937(11)`, and shut it down. It should then check that the next engine has neither those seeds nor the old stream: its first draw must match its own seed.